Clip paths whose file names are not valid UTF-8 are mangled when the library turns them into absolute, cleaned paths. Files on such volumes then cannot be found, listed or matched later. Path normalisation should keep the file system's real names intact so every such clip stays reachable.

Today `normalized` builds an absolute path with `QFileInfo(path).absoluteFilePath()` and cleans it with `QDir::cleanPath`. Both go through QString, and Qt decodes names with the locale codec. So a name whose bytes are not valid UTF-8 probably does not survive the round trip, and the normalized path may no longer point at the file on disk. Code elsewhere is moving to a shared `FileName` helper for the same problem: the CLI's `videoFor`, the export result controller and the transcoder's output path. So I route `normalized` through `FileName::absolute` as well, which keeps paths built here in step with the rest of the app.

`childPath` and `hasMp4Extension` do their own string work and stay as they are. I still need to check that `FileName::absolute` also cleans the path the way `cleanPath` did, so that comparisons with already-normalized paths keep matching. A test should normalize a relative path with `..` and a trailing slash, and also a name with non-UTF-8 bytes. It should then confirm the result still names the same file on disk.